The miner list's batch commands (export, the menu commands that go through the same confirmation dialog, decommission, pool configuration, switching operating mode and power adjustment) each open a dialog first. If the user switches to another site while one of these dialogs is still open and then confirms, the command still runs, even though the rows, counts and options it was built from belong to the site that is no longer shown. That can send the command against the wrong site. A confirmation should only take effect while the site it was opened for is still the one on screen.

Each batch action here follows the same pattern. It opens a DialogHelper dialog, passing the filter total and selected count read from the MinerBatchContext, and hands it a callback that captures the context by value. When the user confirms, the callback runs the network call (getNetMinerExport, the generic command, getNetMinerOffshelf, the pool configuration call, getNetMinerWorkmod, getNetMinerPowerpercent) using selectOf(result) and whatever the context reports at that moment. Nothing records which site the dialog was opened for. The context's siteId is a function, so by the time the callback runs it returns the currently selected site, not the one the dialog was built from.

The gap is the time the dialog stays open. The counts in the dialog, the pool groups in the pool configuration dialog and the rows behind the selection all came from the site shown at open time. If the site changes before confirmation, the request probably combines that stale selection with the new site's id, or at least acts on a site the user no longer sees. Pages like the IP config, box and pool config pages are getting the same guard through a commandSite() accessor on the list page. That accessor captures the site when the dialog opens and is checked with stillShown() when the user confirms. I want the batch commands to behave the same way.

This file doesn't have a page state object to call commandSite() on. It only has the MinerBatchContext, with its page and siteId members. So I'll add a small local helper, commandSiteOf, that builds a CommandSite from context.page and a lambda that reads siteIdOf(context). Each callback captures one of these at the moment its dialog opens and returns early if stillShown() is false. I could instead capture the site id string and compare it by hand in every callback. That would duplicate logic the shared type already owns and could drift from how the other pages decide "still shown", for example how they treat the page having gone away. Closing open dialogs when the site changes is another option, but it would mean wiring every dialog into site-change notifications, which is much more invasive.

The capture has to happen when the dialog is shown, not inside the callback. The init-capture in each lambda does that, because it runs as the lambda is built, before the dialog opens. For the menu commands I'll put the capture in the inner lambda that opens the dialog, so each opening takes its own snapshot. The early-return form suits the longer callbacks, such as the pool configuration one that first collects the operate list and the power one. A plain conditional suits the single-call callbacks.

Two edge cases still need a look inside CommandSite. The first is an empty site id, when no site is known: I need to check whether two empty ids count as "still shown". The second is the page being destroyed while a dialog is open; context.page is copied into the context, and I'd expect CommandSite to guard it, probably with a QPointer. Cancelling a dialog presumably never calls the callback, so it is unaffected. The header comment and the other pages already describe the intended behaviour, so nothing else in this file has to change.

A test should open each of the six batch dialogs, switch the site, then confirm, and assert that no request goes out. It should also confirm without switching and check that the request is sent with the same selection and parameters as today. Switching away and back to the original site before confirming is worth a test too, since whether that counts as still shown depends on CommandSite.